Image libraries sometimes print to standard error on their own. Today that text is caught only inside limited windows and can otherwise leak onto the terminal, cutting into the progress line. It should be caught for the whole run and shown as part of the failure it explains, while lumaqc's own errors and progress still reach the user's real standard error.

Console writes straight to `stderr` in `Error`, `Progress` and `EndProgress`. I want standard error redirected into a temporary file for the whole run, so anything a library prints there becomes part of the failure it explains. Once file descriptor 2 points at that file, Console writing to `stderr` would land in the capture and never reach the user. So Console takes the stream to write to and keeps it in `errors_`. `main` passes the capture's `Real()`, which falls back to `stderr` when no redirect could be made. I prefer handing over a `std::FILE*` to giving Console the capture object, because Console only needs somewhere to print, and a test can pass any file. `Warning` probably writes to `stderr` too, so it still needs a look.

One ordering matters: `StandardErrorIsTerminal()` has to be checked before the capture exists, because afterwards descriptor 2 is a plain file and the progress line would be turned off. `Real()` is unbuffered, so the existing flushes stay harmless. A test should build a Console on a temporary file and check that error text in both subject forms, the progress line and its clearing escape all go there and nothing goes to `stderr`.